Call hierarchy requests (prepare, incoming calls, outgoing calls) re-split every file they touch into lines on each request, even when the file's bytes have not changed since the last request. On large projects this repeated indexing wastes time on every hover through the hierarchy. Requests should reuse line indexes the server already holds for a project while the files stay the same.

Right now AnswerPrepareCallHierarchy, AnswerIncomingCalls and AnswerOutgoingCalls each build a ProjectLines from the project state and the position encoding. That object indexes files lazily into a map it owns, so the index dies with the request and the next request pays for it again. ServedProject is getting a Lines member of type LineIndexes that outlives requests, and ProjectLines is getting a constructor that takes such a map by reference. That constructor re-indexes a file only when the bytes kept with its index are not the file's current bytes. So the fix here is small: pass the served project's Lines into each ProjectLines these three handlers construct. In the prepare handler that is document.Served->Lines; in the other two, served.Lines.

I keep the two-argument constructor rather than forcing every caller to supply storage, since a caller without a served project still needs a private map. Staleness is handled by the bytes comparison inside ProjectLines, not here. The kept map must outlive the ProjectLines, which holds for a member of ServedProject during a request. A test should edit a file between two call-hierarchy requests and check that the second answer's ranges follow the new text. It should also check that unchanged files give the same ranges as before.